Messages that show parameter values, such as the PowerOf overflow report, print a value that is not a finite number poorly today. An infinite or NaN parameter should read as a plain word, "infinity", "-infinity" or "not a number", whatever the decimal-places setting. The padded forms should right-align that word in the field. Readers need to see at once that a fitted value ran off.

RealToStr passes every value to NumberFormat::Fixed, with decimals taken from GetRealDecPlaces or from RealDecPlaces. RealToStrWidDP goes straight to FixedWid. Nothing checks for non-finite input first. Fixed writes report fields, and there a non-finite value is the missing value, so what it prints is probably no good in a message. NumberFormat::Scientific passes non-finite values to "%.*Le", which gives the C library's own spelling. I don't want to change Fixed, because report output depends on it. So I add one shared helper in NumberFormat that returns the word for a non-finite value and an empty string for a finite one. Scientific and RealToStr return its word early. RealToStrWidDP hands non-finite values to RealToStrWid, which probably just pads RealToStr's text. That keeps one spelling and ignores DP.

Edge cases: a negative NaN must still read "not a number" and never take a sign. Only infinity keeps its sign. The word must not depend on RealDecPlaces, so the test runs with both the automatic setting (-1) and a fixed setting (2). It checks RealToStr, RealToStrWid and RealToStrWidDP at width 12 for +inf, -inf, NaN and -NaN. "not a number" is exactly 12 characters, so it gets no padding. The infinity words are left-padded. Scientific and the PowerOf overflow message get their own checks.